Every state change of a URL connection operation (ready, executing, paused, finished) is announced to key-value observers, even when nothing observes the operation, and that happens for every request. Most operations are never observed, so each request pays for will/did-change announcements that reach no one. I want state changes to be cheap when nobody is listening. An observed operation must still see exactly the same announcements. Queue behaviour must not change either: readiness, finish handling, dependents and threads blocked in waitUntilFinished all still depend on those changes.

Today setState takes its own lock_guard on lock_ and checks the transition with stateTransitionIsValid. It then always calls willChangeValueForKey and didChangeValueForKey for the old and new state keys around storing state_. NSOperation's didChangeValueForKey does real work besides telling observers: on the readiness key it calls readinessChanged, and the finish handling that wakes waiters, notifies dependents and runs the completion hangs off it too. So I can't simply drop the announcements. I need to skip only the observer part.

My plan is to ask zvt::mayBeObserved, which checks the object's shard size and may answer a false "perhaps" but never a false "no". If the operation might be observed, the full announcement sequence runs in a separate noinline announceState, which keeps the common path small. Otherwise I store state_ and call a new NSOperation::stateDidChange. Readiness counts as changed when the old or the new state is kReady, and finish counts when the new state is kFinished. stateDidChange calls readinessChanged and, keeping the object alive, calls handleFinished if isFinished. This only holds if no subclass adds behaviour to the change hooks, so I make willChangeValueForKey and didChangeValueForKey final on this class. setState also stops locking itself and is documented as running under lock_. I still need to check every caller holds lock_ there.

A few related costs go at the same time. NSOperation's condition variable and waiter count become a lazily created finishedCV_, made by the first thread that waits. deliverResult enters the completion group itself, so runDelivery no longer wraps it. finish() calls deliverResult directly, because its caller already holds the operation and the completion has been taken.

A test should show that the unobserved path still drives the queue. Take a queue with one concurrent slot and an operation paused before it is added. The operation must not execute until it is resumed. Once resumed it must hold the slot, so a second operation waits, and both must succeed.